The payload source, meaning the file a run reads its payloads and version from, is process-wide global state today. Tests have to set it and then remember to clear it again afterwards. Each install configuration should carry its own source, so separate runs and tests stop sharing hidden state.

Right now a file-static `sPayloadSource` sits behind `InstallSetPayloadSource` and `InstallPayloadSource`, and it falls back to "/proc/self/exe" when empty. `InstallRun::Execute`, `StartLog` and `ArchivedSize` in the requirement checks all read that global. That is why the test fixture `RunWorld` sets it in its constructor and has to reset it to nullptr in its destructor. If one test forgets to reset it, the next test inherits the stale path. I am moving the path into `InstallConfig` as a member with a setter and a getter that keep the same empty-means-executable fallback. `InstallRun` already holds `fConfig`, so it can read the source from there. `RequirementChecks` gets the path passed in explicitly instead of reaching for a global, and it stores a copy so a null argument becomes an empty string.

Another option is to leave the global and add a scoped guard in tests, but that only hides the shared state. Once the path is per config, the fixture just calls `config.SetPayloadSource` and its destructor only restores the alert presenter. Any other callers of the removed free functions probably still need a look. Tests should pin down that a config with no source set resolves to "/proc/self/exe", that passing null clears the source back to that default, and that an install run really reads payloads from the config's file.